When the terminal behind a line-mode session hangs up, draining its completed input can spin forever instead of returning. Reading what the line mode has completed should always finish. A hung-up terminal should be treated as having nothing typed, so the program stays responsive rather than busy-looping.

In take_line_mode_input, the drain loop is an unbounded for(;;). Each pass polls input_fd_ with a zero timeout and breaks when poll returns nothing or POLLIN is not set, or when the read fails with anything other than EINTR. Otherwise it reads into an 8192-byte buffer. A hung-up or errored descriptor can report POLLIN together with POLLHUP or POLLERR on every poll. If the read then hits EINTR, the loop continues with no limit. The `continue` on EINTR from poll has no limit either. Nothing stops that repetition.

I plan two changes. First, the loop also breaks when revents carries POLLHUP or POLLERR, since a hung-up terminal has nothing typed. Second, I cap the passes at buffer.size(). The line mode holds at most a buffer's worth of keys, so a legitimate drain never needs more passes than that. I'm keeping both, because the hangup check alone does not cover repeated EINTR. Tests should cover two cases: a closed pty peer makes the function return promptly, and normal line and Ctrl+D handling still works.